When the station checks a unit and finds that the transmitter already holds the wanted settings, it reports "already set" but puts nothing in the service log. The log should record that check as "already set", so it shows the unit was checked. If that line cannot be logged, the unit's result should say so.

Today TakeUnit compares write.Block() with the image it read. When they are equal, it goes straight to Show with UnitResult::AlreadySet and touches no log. The service log therefore has gaps: a unit the operator handled looks as if it was never seen. Instead of writing a separate entry by hand, I want the WriteTransaction to log an "already set" line through the same append path Finish uses. Then the entry carries the same before/written fields and fingerprint chain. That needs a new outcome in WriteOutcome, plus its text in every OutcomeText/ResultText switch and the outcome parser.

If the append fails, I report NotLogged with the log error, just as after a write, and do not claim AlreadySet. Elsewhere, review must not count an "already set" line as a failed verification, and the record page should style it like a verified one. IsWrite still treats it as a write line, which is probably right for chaining but needs a look. Tests should pin down three things: an already-set unit leaves a parseable "already set" line, review lists no exception for it, and a refused log yields NotLogged.